Today the Lua test fixture sources are compiled again inside every Lua test target, because each target's Lua folder is a compile-time macro. The fixture should be built once and shared, while each target still reaches its own folder of Lua files.

The fixture reads the target's Lua folder from the VORPANE_TEST_LUA macro. It uses it in the short-link constructor (as the symlink target and as the fallback path), in LuaTest::RunScript, and in AreaWorldTest::RunScript. A macro forces vorpane_lua_test to compile lua_fixture.cpp, and script_fixture.cpp for SCRIPT_API, once per target with that target's definition. I want the fixture built once and linked. So the folder becomes a link-time value: an extern const char* const kTestLuaFolder declared in the fixture header inside vptest. Each target defines it, probably in a small generated source that vorpane_lua_test writes. The header comment that describes how targets are declared has to be updated to match.

Every use of the macro switches to the variable. The fallback in ShortFixtureLinkC, taken when mkdtemp or the symlink fails, must still point at the real folder. The CMake function still needs a look. It has to stop adding the fixture sources to each target, link the shared fixture instead, and emit the definition. A target that forgets the definition should fail at link time, not at run time. Tests need no new cases: the existing RunScript tests in both fixtures, which compare whole messages, already check that the path resolves.